Setup should work for products whose names and folders are in scripts other than Western European. Today the setup log, which the uninstaller reads to find what to remove, probably cannot hold such names faithfully, and the /LOG run log may garble them too. The log should stay byte-for-byte what setups always wrote whenever its text fits Windows-1252, so older logs and tools keep working. Otherwise it should carry the full text in a form the uninstaller reads back exactly. The run log should record every step's paths in any script.

The setup log is the hand-off between install and uninstall. TSetupLogBook collects lines (NAME, KEY, COPYFILE and the rest) and SaveLog writes them under the "SetupLOG" head line. The existing test pins the ASCII form exactly, with CRLF endings. ReadRemovalPlan turns that file back into a TRemovalPlan with a Name and ordered Steps, each with a Path. All our strings are UTF-8 inside the program, and the log has probably been written in the Windows-1252 code page. A Cyrillic, CJK or emoji product name or folder then has no faithful form. Either the save fails, or the uninstaller gets back a path that does not exist and leaves files behind.

Writing everything as UTF-8 would be the simplest fix, but it would change the bytes of every Western log. A UTF-8 file without a mark also cannot be told apart from Windows-1252. The Setup.ini reader already treats unmarked UTF-8 as Windows-1252, so "Gr\xC3\xBC" reads as "GrÃ¼". So I keep one rule across the project. If every line fits Windows-1252, the log is written exactly as before. Otherwise the whole log is UTF-8 after the EF BB BF byte-order mark. The uninstaller checks for the mark, decodes accordingly, and treats a log without it as Windows-1252. That covers logs from older setups too. This matches what the archive writer does with its UTF-8 trailer tag, and what kelpack does with Setup.ini and the licence.

The decision has to be made over all lines, not each line on its own. A Western product name beside a Cyrillic folder must still produce one consistent file. Characters beyond the Basic Multilingual Plane need care: "😀" is a surrogate pair in UTF-16, and any conversion that goes through wide strings must keep it whole in both directions. Windows-1252 also has its own bytes in 0x80–0x9F, such as €, so "fits" means the real code page and not Latin-1.

The /LOG run log is a separate thing. It is a plain trace for people and scripts, and it has no old reader to keep compatible with. TRunLog writes each Step as a line ending in CRLF, and Failure writes a line prefixed "Error: ". I want it in UTF-8 without a mark. ASCII lines then come out exactly as before, and a path such as C:\Заметки\日本 😀.txt appears as it is, not as question marks.

In the code itself, SaveLog needs the fit check and the two encodings, and the uninstaller's log reader needs the mark detection and decoding. TRunLog's writer must pass the bytes through as UTF-8. I should also check whether anything else reads the setup log, and whether it would trip over a leading mark.

The tests should pin bytes and round trips. A small helper saves a log for a product with one copied file whose path is inside a folder named like the product. Then I check three cases. A Western name gives exact Windows-1252 bytes with no mark. A Cyrillic-and-CJK name, and one with an emoji, each give the mark followed by the UTF-8 text. For each, ReadRemovalPlan must return the same Name and a first step whose Path equals the original UTF-8 path. That ties writer and reader together. For the run log, one ASCII step and one failure carrying Cyrillic, CJK and an emoji must read back as exact UTF-8 lines with the "Error: " prefix and CRLF endings.